The TURN relay client only lets the paired player through once a channel to their exact address and port is bound. When the other player sits behind a router that picks a fresh port toward the relay, we do not know that port ahead of time. Their first datagrams are then dropped, and we cannot answer them. We want to let the player's addresses in from any port, and to hear them and reply before a channel exists. Once their exact address is known, we still want the compact channel. Strangers must stay kept out by the relay itself.

Right now TurnClient has one notion of who may talk: Permit takes a single Endpoint and binds channel 0x4000 to it, and binding the channel is what gives the relay its permission. Receive only yields a payload for channel data on that channel, and only once bound_ is set. Wrap frames outgoing bytes only onto the channel, and it returns 0 until the channel is bound. So nothing flows until we have the player's exact endpoint. But the port their router chooses toward the relay is exactly what we often cannot know in advance.

TURN already separates these ideas. A CreatePermission request covers an IP address whatever the port. Data from a permitted address arrives as a Data indication carrying its XOR-PEER-ADDRESS, and we can reply with a Send indication that names the destination. A channel is an optimisation layered on top. I will split the API the same way. Permit will take a span of IPv4 addresses in host byte order, capped at kMaxPermitted with any extras left out. Bind will take the exact Endpoint and bind the channel. Build gains a CreatePermission kind whose peer addresses are written with port 0, and Step refreshes permissions on the same 240-second schedule as the channel, under the renamed kPermissionRefresh. A cheaper alternative would be to keep channel-only operation and guess ports, but that does not work against routers that pick a new port.

Receive must now say who sent each payload, so it gains an Endpoint& sender out-parameter. For channel data the sender is the bound peer. For a Data indication it is the decoded peer address, and only if that address's ip is among the permitted ones. Wrap needs a destination too. When the destination is the bound peer it uses the 4-byte channel header. When the ip is permitted it builds a Send indication. Otherwise it returns 0, because the relay would drop the datagram anyway. Building an indication probably needs the STUN agent, so Wrap stops being const.

Some edge cases need care. Wrap before allocation must still return 0. A Data indication from an address we never permitted must yield nothing, even if the relay forwards it somehow. Channel data that arrives before Bind stays empty. The length bound is still checked against size - 4. The buffer for a Send indication is larger than for channel framing, so the unit test's framed buffer grows from 16 to 64 bytes. The fuzz target should permit a second address and assert that any payload's sender ip is one of the permitted ones.

In this test file the Pump helper now collects senders alongside payloads, into a senders_ member. The existing both-ways test switches to Bind and to Wrap with a destination. The unit test for foreign datagrams passes a sender through and expects Wrap to a stranger to give 0 before allocation.

The new relay test should pin the behaviour down. It allocates, then permits only theirs.at.ip. A stranger on 127.0.0.2 and the permitted player both send to the relayed address, and only "knock" is heard, with senders_ equal to theirs.at. Wrapping to the stranger gives 0. Wrapping to the player gives something larger than payload plus 4 bytes that looks like STUN. Once sent, the player receives exactly "who's there" from the relayed address.